Changing levels means opening Load Level and picking a file every time. Players want to step to the next or previous level in the same folder with Page Down / Page Up, and to browse that folder's tracks with their run counts and best times. Any level picked this way should load exactly as Load Level does.

Today `OnLoadLevel` does everything inline. It calls `loadLevelPicture`, warns through `MessageBox` and returns if that fails, and otherwise sets `m_levelPath` and calls `useRecordFileOf`. Level stepping and the track browser need exactly that sequence without the file dialog or the warning, because broken files are skipped silently when stepping. So I pull the load-and-bind part out into `loadLevelFile`, which returns false and changes nothing when the picture is not a loadable bitmap. `OnLoadLevel` keeps the warning for a file the player chose. I prefer this over copying the three steps into each caller, because they would drift apart.

Stepping and the browser also need the folder of the level on the board. `loadLevelPicture` stores `m_boardLevelPath` as the absolute path, since the picture can be placed there on its own. A test should check that a failed load leaves `m_levelPath`, the picture and the best run unchanged.